The code that turns record fields into backup-file bytes lives only in the test support helpers, yet the sample generator and several suites depend on it. It should become an ordinary part of the record library, so tests, tools and later program code share one encoder.

This archive test suite currently includes support/record_builder.h. It pulls RecordFields in with a using-declaration from velmora::testing and calls testing::fileBytes to write each backup file into the scratch folder. Once the encoder moves into record/record_encoder.h under the plain velmora namespace, that using-declaration has nothing to point at and has to go. Because the suite already sits inside namespace velmora, the unqualified RecordFields in backup() then resolves to the library type. The call becomes backupFileBytes, a name that says what it produces. PostgresServer stays in testing, so that using-declaration stays.

The same switch is needed in the rcparchive test and in the sample-generator program. Afterwards record_builder.h probably has no users left, but that still needs a check. The encoder's output must not change. These archive cases and the damaged-file listing in the rcparchive test already pin that down by reading the bytes back.